The camera tests lean on one catch-all support header, and its file-writing helpers fail silently. If writing the simulated camera list fails, the test only breaks later, on a confusing device count. The helpers should be split by purpose so each test pulls in only what it uses. A failed write should fail the test at the write. Debug-line capture should still behave as before.

Right now the properties test calls writeFileInPlace in initTestCase and ignores any error. A failed write shows up only when enumerateDevices does not return 4, which points away from the real cause. It also uses DebugLines in three places (the per-row property write, the brightness and zoom sequence, and powerLine) to collect debug output while checking the external log. I am moving file writing, debug capture and the data folder into their own helpers. The writer returns success, so I wrap it in QVERIFY and the test stops where the write fails. The sibling device and simulated-backend tests get the same treatment. Their writeFileByRename calls are checked too, and usbPath becomes usbCameraPath.

For debug capture I construct the new capture with an explicit EveryMessage mode rather than a bare default. The existing assertions, such as four debug lines in selectByPath, probably rely on collecting every message type, as DebugLines did. Naming the mode keeps that visible at each use. I keep including CameraTestSupport here, because logLineCount and externalLogLines probably still live there. FreshDataFolder is probably what m_dir needs now, which I still need to confirm. No test expectations should change. Every existing comparison, including the exact externalLogLines sequences and the power-line read, must pass unchanged. That shows the refactor keeps behaviour.